The test that checks `--diff a.qef b.qef` produces a unified diff runs the tool and compares only the exit code and stdout. It never checks that stderr stays empty, so a stray warning during a diff would go unnoticed. The test should also be written in the same table style as the other CLI cases.

Right now the test calls Run with QEFDUMP_PATH and "--diff a.qef b.qef" and keeps the Result. It then makes two EXPECT_EQ checks: the exit code must be 1, and the output must be the expected hunk. That hunk is the header, the "@@ -3,3 +3,5 @@" range line with its records and tags note, and the context, minus and plus lines built with the line lambda. Stderr is never looked at. The fixture's Check helper takes rows of arguments, exit code, expected stdout and expected stderr. It probably does the same comparisons and also pins down stderr, so using it fills the gap and matches how the other cases read.

I'll move the expected string into a single Check row unchanged and give "" as the expected stderr. The randomized loop that follows stays as it is. I also tidy a chained append in AllModes into one += expression that builds the same argument string. A row with empty stderr makes the test fail if the diff path starts writing diagnostics.